The union tag argument to the output builder's `object_tagged` and `object_from_json`, and to the validator's `object_with`, costs measurable time. It is paid on every nested object on both the Python and JSON paths. I want that overhead gone with behaviour unchanged. A union's tag must still be recognised, and untagged objects must still be handled as they are today.

Today `object_tagged` and `object_from_json` take the union's tag as `std::optional<std::string_view>`. Every plain reference passes `std::nullopt`. `shape()` builds a `Target` whose tag is a view of `u->tag`, and the validator's `object_with` takes its exempt member the same way. The tag always lives in the schema, so a borrowed `const std::string*` carries the same information: null means no tag. A pointer fits in one register. The optional instead goes through memory, and its one-byte engaged flag is read back as a word, which stalls each nested call. The benchmark comment on the validator records Python accept falling from 5.79 to 5.62 us and JSON from 7.62 to 7.45 us. I am keeping `std::string_view`-by-value with an empty-means-absent rule off the table, because an empty tag would then be ambiguous.

The declarations in `Out`, both definitions, `Target`, `shape()`, `validate()` and every `std::nullopt` call site have to move together. The checks become `tag != nullptr`, and the dereferences `*tag` stay as they are. Tests should pin down that tagged union output still includes the tag member, that a null tag in JSON is skipped, and that the tag is not reported as undeclared.